The game state keeps the sorted order of the troop windows' lists itself: the destroyed-unit order, its sort key and direction, each side's unit order, and the producible-type list. These are view concerns and bloat the central state. Sorting a country's destroyed units, or a side's units, should work from the game data plus the caller's chosen key and direction. The ordering rules and results must stay exactly as they are now.

Today GameState::sortTroopList reads the key and the reverse flag from m_destroyedSortKey and m_destroyedSortReverse, which are set through setTroopListSort. It sorts the vector it keeps in m_destroyedOrder, and callers reach that vector through troopList. If the vector does not hold one key per entry (kDestroyedUnitsPerCountry), it rebuilds it as (entry << 16) | country. Key 0 keeps the order of destruction. The other keys put free entries behind. A reverse value of 1 turns the whole list round. sortPlayerUnitList likewise fills m_unitOrder. None of this is game state: it is the window's ordering, stored in GameState only for convenience.

I am turning both into free functions that take a const GameState&. The destroyed-unit sort becomes sortDestroyedUnitKeys, which takes the country, the sort key and a bool for reverse, and works on a vector the caller owns. I keep it as in-place work rather than a return value because it reuses an existing full-length list and only rebuilds it when the size is wrong. The side sort becomes sortedSideUnits and returns a fresh vector, since it always rebuilds anyway. It still turns only the live run round unless the order is 0. Entries are now read through state.destroyedUnits(country), and a country without a list still leaves the keys untouched.

The header loses the accessors and members, including the producible-list ones. Their callers in the window code probably need a look and must now hold their own vectors and settings. The test should build its key vector locally and pin the same orders as before: free entries behind for keys 1 to 3, key 0 ignoring them, reverse flipping everything, and the list growing to 100 entries when it starts empty.